The run-prediction code is hard to read and easy to get wrong in two places. The helper that builds a run's end is named as if every end it makes were silent, yet it also builds the normal "complete" end. The content-stage outcomes are built with long positional brace lists, so bare `true`/`false` values give no hint which flag they set, and reordering the outcome's fields would quietly change meaning. The outcome for an absent content folder is also built even when it is never used. I want this clearer, with exactly the same predictions as today.

Right now `Silent(kind, why)` returns a `RunEnd` with empty title and text and the given reason. It is used for `kSilentNoVersion`, `kSilentInstaller` and `kSilentContentPresent`, which really are silent, but also for `RunEnd::kComplete` on the absent-content path. A reader who sees `Silent(RunEnd::kComplete)` could think a completed run is somehow suppressed. The helper only builds an end with no message box, so I'm renaming it to `EndOf` and updating every call site here. It is probably local to this file, but I still need to search the project for other callers before renaming.

`PredictContent` builds three `ContentOutcome` values with aggregate initialisation: when, end, an empty writes list, then two bools and a started path. For the absent case that reads as `true, facts.has_uninstall_inf, ... "setup.exe"`, and for the other two as `false, false, ""`. Nothing says that the first bool is `content_copied` and the second `uninstall_copied`. If someone inserts or reorders a field in the struct, these lists still compile and silently mean something else. C++20 designated initialisers would name the fields, but I'm not sure the project builds at that standard. A constructor on `ContentOutcome` would mean changing its header for a purely local readability issue. So I'm adding a small `Outcome(when, end)` helper here that default-constructs the outcome and sets those two fields. Callers then assign `content_copied`, `uninstall_copied`, `writes` and `started` by name where they matter.

The edge case is what a default-constructed `ContentOutcome` holds. The helper declares `ContentOutcome outcome;`. If the bool members have no in-class initialisers, they would be indeterminate, where the old brace lists set them to `false`. I need to check the struct definition. If the bools are not defaulted there, I should value-initialise (`ContentOutcome outcome{};`) so the present and install-dir-missing outcomes still report nothing copied and an empty started path.

I'm also moving construction of the absent outcome inside the `!facts.content_folder.empty()` branch, since it is only pushed there. The order of entries in `prediction.content` has to stay the same: absent first when there is a named content folder, then content-present, then install-dir-missing. Any consumer indexing into that list would otherwise misread it. The comment about the product folder not being creatable moves with the install-dir-missing outcome, and the comment about an empty name meaning the product folder stays by the branch.

A test should pin the full predicted content list in both cases. With a named content folder it has three entries. The first has `kComplete`, `content_copied` true, `uninstall_copied` matching `has_uninstall_inf`, the two `ToDo`/`ToDelPath` writes and `install_dir + "setup.exe"` as started. With an empty name it has only the last two. Those two should have both flags false, no writes and an empty started path, with ends `kSilentContentPresent` (reason "nothing is copied over a content folder") and the `ERROR_PATH_NOT_FOUND` error box. The record-based ends for a missing `ProductVersion` and for an unsupported installer should keep their kinds and reason text.